The settings window has a "Scripter" page in the program's table of pages, but opening it does not show the script host the jobs use. Users should be able to pick "Scripter" in the settings tree and get a working Scripter form bound to the program's API over the window's central data module. It should compile scripts even when the import, export and plug-in modules have not been created.

Today the only way to get a TFormScriptHandler is NewJobScriptHandler. It builds a hidden, ownerless host from ProgramJobApi with MainForm(), MainDM(), DMImport(), DMExport() and DMPlugins(), and points ScriptFolder at MainDM(). That does not fit a settings page. The page must be owned by the settings window and use the TMainDM the window was given, not the global one. Also, DMImport() and friends raise when no data modules are made, which is exactly the case in a settings fixture and possibly in the real settings window. So I am adding a way to ask whether the modules exist (DataModulesMade, backed by TDataModules::Made) and a shared builder that takes an owner and a dm. When the modules are missing, it passes nullptr for the import, export and plug-in modules, so the API rows for those are only declared. NewJobScriptHandler becomes a thin wrapper around that builder, and NewScripterPage matches the page-row factory signature. Sharing one builder keeps the job host and the page from drifting apart. ScriptFolder captures dm by reference, so the dm has to outlive the host. That holds for the window's dm and for the global MainDM.

The Scripter page binds no table. The FormSettings test that expects made + 1 bound tables therefore has to count only the rows with a schema page. A new test should open the window, click "Scripter", find the form and check that it is visible. It should then compile a script using only GetCancelling and SetCancelling, and expect a single "OK" dialog and 91 entries in ListBox1.